The terminal backend's NextKey gives up after a quarter of a second with no key and returns an empty string. The program therefore wakes several times a second while idle, and every caller has to cope with empty keys that mean nothing. NextKey should sleep until a real key is complete and only then return it. It should still wake promptly for signals such as a resize, and for the short wait that tells a lone Esc from the start of an escape sequence.

Today NextKey sets a give-up time of Now() plus kIdleReturn (0.25). Each pass it handles events, presents the screen and tries TakeKey. If no key is ready it returns "" once the time is up. Otherwise it waits for whichever comes first: the give-up time or the decoder's Deadline(). The idle timeout is the only reason the loop ever returns without a key, so I drop it. After that, the only timed wake-up the loop needs is the decoder's deadline for Esc disambiguation. With no deadline pending, it should block until stdin or the wake pipe becomes readable.

I could pass some huge number of seconds to Wait. Instead I give Wait a sentinel, kForever = -1, which maps straight to poll's infinite timeout of -1. It is compared exactly, so any other negative value is still clamped to 0 as before. When the decoder's deadline has already passed, max(0, deadline - Now()) gives a zero wait. The next pass then lets TakeKey flush the lone Esc. A signal interrupts poll, or the wake pipe fires, and the loop goes round again. HandleEvents and Present then redraw before it sleeps again. Keys typed while the window is too small are still read and dropped inside TakeKey, so they do not act later. I note that in a comment.

Callers that relied on an empty return to do periodic work still need a look, and I probably have to remove their empty-key handling. A test should check three things. NextKey must not return while no input arrives. A lone Esc must come back once the decoder deadline passes. A full escape sequence must come back as one key.